Zone 0 is what UTM conversion gives beyond the zones' latitudes, about the Greenwich meridian. It is only right near that meridian, but a polar position can lie at any longitude, up to 180 degrees from Greenwich. Conversions far from the meridian drift badly, and even at 12 degrees the way back is off by about ten centimetres. Zone 0 should convert both ways to nanometre-level accuracy across both polar caps at every longitude, including northings that run past the pole. The header should also say what a zone outside 1..60 means for LatLongToUTMInZone.

Today zone 0 uses the same transverse Mercator series as the numbered zones. These are powers of the longitude difference from the central meridian, and they only hold within a few degrees of it. The test comment admits the reach ends near 12 degrees, with the inverse worst at the edges. Beyond -80..84 degrees of latitude every position lies within about 1,100 km of the Greenwich meridian, but at any longitude. A point at 170 degrees east near the pole lies on the far side of the pole, where a longitude-difference series falls apart. Widening that series with more terms will not reach 180 degrees. Calling the exact projection at run time would tie the library to GeographicLib, which I would rather keep as the tests' reference only.

So I am adding Krueger's series in the third flattening n for zone 0 and any zone outside 1..60. Its coefficients are complete to n^6, and it holds to a few nanometres within about 4,000 km of the central meridian, which covers both caps. Like the existing series constants, they are built once per ellipsoid in a table. That table now comes from a shared perEllipsoid template, with nullptr outside the table so a bad ellipsoid still gives NaN. On a sphere n is 0 and every sum vanishes, leaving the closed form.

Several edges need care. A zone 0 northing can run past the pole and down the opposite meridian. UTMToLatLong's refusal bound therefore changes for zone 0: a northing is refused only when it is longer than the arc to the equator on the opposite side. Longitudes of 180 and -180 should be treated as the same. The header comments must say all this, and LatLongToUTMInZone's comment must state that a zone outside 1..60 means zone 0. The tests should compare zone 0 against TransverseMercatorExact, or the closed form on a sphere, within a micrometre both ways. They should cover the full longitude range near the poles. The old exact-equality check against LatLongToTM near the meridian should loosen to a small tolerance, since the two series now differ slightly.